The host's play status is a bare integer, with 0 for idle or not yet confirmed, 1 for playing and 2 for paused. Callers write their comparisons differently (`> 0`, `< 1`, `!= 0`, `== 2`), which is easy to misread or get wrong. The status should be a named, type-checked set of states, with the same numbers and the same behaviour as today.

In this file, engine_run sets the host's status to 0 when a run finishes. engine_video_size only reports the decoder dimensions while the status is not 0. Other callers use `> 0` and `< 1` as well, so each test means something slightly different on the page, and any int can be passed to SetPlayStatus. I am making the status a scoped enum with the same underlying values: Idle 0, Playing 1, Paused 2. The host keeps the same numbers, so nothing behaves differently. Adding named constants on top of int would read better, but the compiler would still accept stray integers.

The interface, every implementer (the video host, the bench host, the test host) and the atomic members all have to switch types. Range tests become equality tests, so `> 0` turns into `!= Idle` and `< 1` into `== Idle`. These match only while no value is below 0. A test should check that engine_video_size ignores decoder sizes while the status is Idle, and that a finished run leaves the status Idle.